Loops in the interpreter are slow. Every iteration re-tokenizes the same block text and every expression inside it, and it looks up each identifier in the variable and function tables again by name. A macro that is run repeatedly pays this cost every time. We want repeated text to be interpreted much faster, while results and error behaviour stay exactly the same.

At present SEExecute builds a fresh TKSLParser from the raw string on every call. ProcessString does the same work for identifiers: it calls Variable.Find and BuiltinFunc.Find with parser.TokenView(), so the name is hashed and compared again each time. The real and integer evaluators and the statement executor follow the same pattern. Inside a loop body that runs thousands of times, this text cutting is wasted. The cure is a text-keyed cache of tokens and statements, with name resolutions memoized per stream and checked against table generations so a changed table never returns a stale answer.

In this string file, SEExecute takes an optional prepared TokenStream and gets its parser from ParserFor(S, prepared), which probably falls back to tokenizing S. The two Find calls become Lookup(Variable/BuiltinFunc, Table::..., parser, &stored). The stored pointer, the type checks and the Fail messages stay as they are. Lookup should still find names that are added or removed between runs. Tests should confirm that string results and errVarType/errResultType failures match uncached behaviour, including after a variable is redefined between runs.